The render tests have grown repetitive. Several separate cases each run the same two-module render only to check one aspect of it: event order, output-file properties, or that progress queries answer nothing outside an update. Every property reader wraps the suite calls in a pair of lambdas. Each test also builds and wipes its own temp directory. I want the file shorter and easier to read, with fewer full renders, and with each property-reading helper reduced to a single call. What a client observes through its callbacks during a real render must still be pinned down.

Right now each RenderTest builds its own output directory from the pid and the current test name, wipes it with remove_all, and recreates it in SetUp. Three cases render kTwoModules independently. ListenersHearTheJobInOrder checks the event sequence, the item ids, the end status, the log text and flag, and counts RenderItemUpdate lines. OutputFilePropertiesFollowTheFilesOnDisk collects module properties on every JobItemUpdate. ProgressQueriesCountNothingOutsideTheUpdate probes the frame, module and thumbnail queries on JobItemStart and JobItemLog. The FrameProperties and ModuleProperties helpers each pass ReadPairs two lambdas that only forward sessionId, itemId and an index to a suite function.

These cases all watch the same render from the same listener, so I merge them into one test, AClientFollowsTheRenderFromItsCallbacks. The action branches on the event. On JobItemUpdate it reads modules 0 to 2 and expects 3 from the count call for indices 3 and -1. On JobItemStart and JobItemLog it expects zero frame properties (frame -1 for start, 2 for the log) and zero module properties, records both counts, and expects 3 from the thumbnail call. After the render I check the frame total of 5. I build one string per event from its name and item id, adding the status for JobItemEnd and the text and flag for JobItemLog, and compare the whole list at once. That keeps the itemId checks the old loop did, and it also fixes JobBegin and JobEnd at item 0. The RenderItemUpdate line count, the counts vector {0,0,0,0}, and the refused module query after the item's end all carry over. The on-disk property checks then run against the same frames.

For the helpers, ReadPairs can take the two suite function pointers plus the leading arguments and forward them itself. That turns ModuleProperties into a single call. FrameProperties had one caller, so I inline it there. This depends on the support ReadPairs accepting that form, and the settings helpers in the other fixture switch over at the same time. I prefer this to keeping the lambdas because the lambdas only restate the arguments.

The output directory becomes a const member named from the pid alone, and SetUp only creates it. Since tests now share the directory inside one process and nothing clears it at setup, I need to check that every render rewrites its files. The final assertion compares the last FileSize against file_size of Main.raw, so a stale file from an earlier test would only matter if the render failed to write. I should also look at whether teardown removes the directory.

HostStatusMapsToListenerStatus, which checked failed, done and stopped mapping to 3, 1 and 2, comes out of this file. I still need to confirm that this mapping is covered somewhere else rather than silently lost. In the thumbnail test I collapse the label and flags checks into one string comparison, in the same compact style.

The merged test must keep what the separate cases pinned down: the exact event order with ids, the status and log details, exactly 5 processed updates, zero answers outside updates, the refusal after the end, and properties that follow the files on disk. Merging means one failure can hide the others, but a single render makes every check describe the same run.